Saving changed key bindings currently writes each differing binding to the settings file as a separate write. Each write probably replaces the file, so one save can rewrite it many times. Saving should replace the file once with all the changes. Callers, such as the fuzz target, also need a way to see what a save would change without writing to disk.

Today WriteKeyBindings first calls ReadKeyBindings and returns if the file already reads as the bindings. Otherwise it loops over every slot, calls ReadStored again for each one, and issues an ini.WriteString under the file-local kSection for every chord that differs. So the file is read twice and written once per changed binding. I want to split this into two steps. The first works out the set of key/text pairs that need setting. The second applies that set in one ini.WriteStrings call, and makes no call when the set is empty.

To do this I will factor ReadAllStored and Settle out of ReadKeyBindings, so the diff reuses one stored snapshot. I will expose KeyBindingChanges and move the section name into the header as KeysSection, so callers can apply the changes in memory with SetString. The rule of leaving a file untouched when it settles to the same bindings has to survive the split. A binding named with other text ("up" for "Up") must still stay as it is. The fuzzer will then stop writing to a scratch file. Tests should pin down three things: no change when reading and writing back unchanged bindings, exactly the differing slots set, and one write per save.